When a picture is copied into an area, its file appears at once. The area's info file, written afterwards, is what makes that change count. If the info write fails, or the game dies in between, a stray picture stays in the player's folder and nothing can tell it from one the player put there.

The picture should be undoable until the info write settles it. After a crash, the next run should keep or remove it as its owner decides. It must never replace anything already in the folder.

Right now the folder wrapper offers Write and Build. Write makes a file under an unfinished name, gives it its real name once the bytes are on disk, and sweeps what earlier writes left unfinished. That covers a single file. A change spanning several files has no way back: once the picture has its name, it is just a file. Deleting it on failure doesn't help if the process is killed first. A separate journal file would be one more thing to write, sync and clean up.

I want WriteProvisional to return a Provisional. It keeps the unfinished name as a second hard link, held open and locked with flock. The lock keeps every sweep off it, including one from Write in the same folder. Keep drops the record. Withdraw removes the name and then the record. The destructor withdraws, so an early return can't leave the file behind. A killed process leaves both links behind. SettleProvisional then picks out records that are regular, owned by the effective user, have a link count of 2, and can still be locked. It matches each record to the entry with the same prefix and asks the caller whether to keep that name. The file's own name goes first, so a kill in between leaves a lone record for the ordinary sweep.

The new file must never stand in place of a file, a symlink or a folder; those give Taken and leave the folder untouched. The picture store in the area writer will use this.

Tests should cover taken names, keep, withdraw and simply going out of scope. They should also kill the process at every call and check the file is whole or absent. A player's file with a record-like second link for another entry must survive.